On the match entry sheet, two things go wrong. First, scrolling the window with the mouse wheel over the closed venue list quietly changes the match's venue and stores it. Only a deliberate choice should change it. Second, a walk-over game marked with a capital "W" is not treated as decided when the sheet looks for the game still being typed, so the keyboard lands in that game's empty sets.

Right now naarLopendeWedstrijd walks the rows and skips a row only when SetsGewonnen says it is decided. A walk-over row has no set scores, so it is never skipped, and the focus falls into one of its empty set boxes. The result calculation already recognises walk-overs through a private isWalkOver, which upper-cases the first home set box before comparing it with "W". I want to expose that check as WalkOverSpel, use it in the result code, and add it to the skip condition. That way both places agree on what a walk-over is, whatever the case of the mark, and I don't copy the comparison a second time.

For the venue list, LstNaamLokaal runs its click handling on every choice through keuzeVolgen, so a wheel turn over the closed box stores a new venue. I'll add a ui::keuzeZonderWiel helper. It filters wheel events away from the closed box, ignoring them so they reach the parent, and it drops the wheel part of the focus policy. The box still takes focus from clicks and tabbing, and the open list and the keys still choose. Tests should check that the wheel changes neither the venue nor the focus, with and without focus on the box, while the keys and the popup still choose. Another test should check that the focus passes over a game marked "W-O".